Status reports and other callers that have no clock reading or timeout at hand cannot ask a super peer whether it is reachable or which UDP path is best. Today every caller has to fetch the current time and the node's hello timeout itself. The super peer should answer these questions by itself, using the node's configured hello timeout.

Right now `is_reachable` and `best_latency` on SuperPeer take both `now` and `hello_timeout_ms` as arguments. The path-key lookup `best_udp_path_key` probably does the same. A status-report caller would have to reach into the node options for the hello timeout just to ask a simple question. The super peer itself never learns that timeout. It is built from the key, address, port, resolved addresses and message key, and nothing else.

I'll have the constructor take the hello timeout and store it in a member, `hello_timeout_ms_`. I'll then add no-argument overloads of `is_reachable` and `best_udp_path_key`. They call the existing versions with `util::now_us()` and the stored timeout. I'm keeping the explicit-argument versions because callers that already hold a timestamp should keep using one consistent clock reading.

Rather than force every construction site to change, I'm giving the new constructor parameter a default of 30'000. The node setup path in NodeInner must still pass `opts.hello_timeout`, so the stored value matches the node's configuration. Other construction sites still need a look, because they would silently fall back to the default.

A test should build a SuperPeer with a short timeout and check that the no-argument `is_reachable` turns false once that timeout passes after the last ACK.